Several screen object kinds still fall through to the generic redraw path: monogram, bit manipulation, track bar, drop-down box, and the multi-state switch and display. They do not get the same text face, frames and bevels that the other text-bearing objects already use. They should be drawn by the runtime itself and match the existing objects in every way. That includes alignment, wide-language text, highlight colour, thinning while font optimisation is off, transparency, frame style and disabled-by-condition behaviour. Without this, these objects look different from the rest and pick up none of the project-language text handling.

The face-drawing source already does all of this for the existing text objects. It carries the text representation (characters, a wide flag and a byte count for alignment) and the helpers that turn project, Language3/Language4 line and program texts into it. It also has the character size lookups, the frame style and highlight background, text placement, thinning, the whole common face, and the bevel. But the struct and the size, frame and background helpers sit in an anonymous namespace, and the bevel only draws at the picture's origin. A new drawing file for switches and the other kinds cannot reach any of them. Its text logic is different, for example the bit switch's eight-digit suffix naming a Language3 line and a Language4 line. Even so, its faces must come out pixel-identical to the common path.

I will not copy these routines into the new file. Instead I move FaceText and these helpers out of the anonymous namespace and declare them in this header: LanguageIsWide, ProjectFaceText, LineFaceText, ByteFaceText, CharWidth, CharHeight, FrameStyle, FaceBackground, DrawFaceText, ThinFace, CommonFace and DisabledByCondition. Then there is one definition of each rule. Alignment, FillFace, SetTransparency and DrawFrame stay private. The bevel gains left and top offsets, so a track bar's thumb or a drop-down's button can be bevelled inside the picture. SunkenBevel and RaisedBevel expose that, and the existing EditGenusDrawRim pair should probably keep calling the bevel at zero offsets so their output does not change. string_view comes in for ProjectFaceText's byte input.

The display's DrawObject then dispatches the new kinds to their refresh functions. A few RefreshObject branches switch from RedrawOther to Redraw so value changes reach the new drawers; the other callers of RedrawOther still need a look. Tests should check that existing objects draw the same as before. They should also cover the bevel at a non-zero offset, LineFaceText below line 1 giving an empty text, and the highlighted background when State is 1.